When a design's windows are closed while a sheet or alert stands over them, the windows go away but the shell state is left behind. This happens, for example, when the companion app says it was booted by a file or asks us to hide. Flags still claim that a sheet is up, that events are intercepted, or that a speaker-connection pick is pending. A Page Setup sheet is not handled at all. The next driver record sent over is then not taken. Every road that closes the design should end its sheets and alerts the way their Cancel would, so the next record opens the system selection at once.

Today CloseWindows just runs platform::closeWindow over a fixed list: preferences, the setup and vent sheets, the passive-radiator and speaker-connection sheets, default parameters, system select, the palettes and the response window. Closing a sheet's window this way skips its Cancel. So SheetWndFlag, InterceptEvHnd, InitSetSelFlag, RespWndShowFlag, the connection's SpConSel and the entry's AlertKindShown can all stay set after the window is gone. The document-opening code already has a helper, cancelStandingSheets, that runs each standing sheet's Cancel in the right order. That order is the vent setup sheet first, then Vent Design, then Initial Setup, connection, and passive radiator. But only the opening path uses it.

Rather than copy that logic, I'll move it next to CloseWindows as a shared routine and add the Page Setup sheet's Cancel to it. After the Cancels I'll zero the shell and connection flags outright. That covers the alert case. An alert has no Cancel I want to run, because its OK may compute the nearest box, so it simply goes unanswered with AlertKindShown cleared. Clearing the flags after the Cancels also catches anything a Cancel leaves half-set. CloseWindows then goes through a small wrapper that ends the sheets and closes a given list of windows. The other file drops its own helper and its now-unneeded includes, and calls the shared routine in both places it used it. This module picks up the includes for the sheet modules.

Order matters. The Initial Setup sheet raised over Vent Design must cancel before Vent Design, because its Cancel brings that sheet back. The windowExists checks keep each Cancel from running for a sheet that isn't up. A test should open each kind of sheet and a Qtc alert on an untitled design. For each, it should send "booted by file" and "Hide" from Orvanel and check that all six flags are zero and no response window remains. It should then send a driver record and expect the system selection window to appear.